When a workbook sub-window is activated, keyboard focus reaches its grid only after the event loop has turned once more. A keystroke that is already queued when the window becomes active (for example, typing right after switching windows) lands on the sub-window's first chained button or nowhere, not on the grid. The grid should receive keys immediately on activation.

On activation, the handler in BuildMenus updates the title and status. It then posts a zero-delay QTimer::singleShot lambda that checks several things: that the MDI area's active sub-window holds this window, and that no popup or modal widget is up. If so, it calls FocusActiveView when nothing has focus, or when the focus sits in the same top-level window but outside any pane. Because that check only runs on the next loop iteration, input events already in the queue are delivered first. They go to whatever the sub-window picked by default, the first button of its focus chain, so the keystroke is lost for the grid.

I'll move the check into its own member, KeysToAPane, and call it both synchronously and from the deferred timer. The immediate call catches queued keys. The deferred one corrects focus if the rest of the activation moves it afterwards. Dropping the timer entirely is risky, because Qt may still reassign focus after the signal. The guards stay identical, so a popup, a modal dialog, or an existing pane focus is still respected. The header needs the new declaration. A test should activate the window with a key already posted and check that the grid receives it.